The loop in the GetFunctions test that checks each function id against the table has a single-statement if whose body is an EXPECT_EQ. Some compilers warn about an ambiguous else there, which fails warning-strict builds. The test should build cleanly and check exactly what it checks now.

In AllThreeFormsAgreeWithTheTable, each id from 1 up to 3999 is compared against the bitmap via SQL_FUNC_EXISTS, against the flags array when id is below 100, and, except for SQL_API_ODBC3_ALL_FUNCTIONS, through a single-id SQLGetFunctions call. The flags check is written as an unbraced if whose only statement is an EXPECT_EQ with a streamed id. Googletest assertion macros probably expand to their own if/else so that the streamed message can attach. Nested inside an outer unbraced if, that likely trips a dangling-else diagnostic, and with warnings treated as errors the test file will not compile.

The fix is to put braces around the body of the id < 100 check. That makes the nesting explicit without changing behavior, which I prefer to silencing the warning for the file or rewriting the condition. The flags check still runs only for ids below 100, and the continue on SQL_API_ODBC3_ALL_FUNCTIONS still follows it. Other unbraced ifs around gtest macros in the suite probably deserve the same look. No new test is needed, since this test's assertions stay the same.